Several test files each define their own helper that builds a bitmap of one solid colour. One is called `plain` in the history/editor-menu GUI tests and another `uniform` in the resampling tests, and their bodies are identical. That duplication makes the tests harder to keep consistent: a fix or an extension to one copy silently misses the others. We want a single shared way for tests to get a solid-colour bitmap of a given size. Every test that needs one should use it, and the tests should behave exactly as they do now.

In this GUI test file, `plain(w, h, c)` constructs a `Bitmap` of the given size and calls `setPixel` on every pixel with one colour. The resample tests carry the same loop under the name `uniform`. Three places here use `plain`. `importPicture` writes a 352×400 picture to disk for the load button. `AnEditorsSaveIsOneStep` overwrites Back.bmp with a blue 176×132 image. `BackToTheDefaultFromTheEditorMenu` writes a green 32×12 signal bitmap. None of these tests depend on anything particular to this local copy, so a shared helper can replace it directly.

I'll put the helper in a small test-only header, `bitmap_fixture.h`, inside a `test` namespace, and name it `uniformBitmap`. The name says what it returns and can't be confused with an ordinary word like "plain" or "uniform" at the call site. I'm choosing a header over adding it to `gui_support.h` because the resample tests aren't GUI tests and shouldn't pull in Qt widget support just to fill a bitmap. In each file, a `using test::uniformBitmap;` at the top keeps the call sites short. The calls then switch from `plain` to `uniformBitmap` with unchanged arguments, so sizes and colours stay exactly as they were.

The resample test file needs the same treatment, including the calls that pass a raw `0` colour, which `Colour` already accepts. The helper has to fill every pixel explicitly, as both copies do now, because tests such as the resample refusal case check that the destination stays at its default white. The source fill therefore can't rely on whatever `Bitmap`'s constructor leaves behind. The build must compile the new header for both test targets. Success means no test changes its outcome. The GUI tests should still compare file bytes and preview colours the same way, and the resample expectations should still hold pixel for pixel.